The price engine logs "quote failed" at INFO for every symbol it cannot price. That includes an ordinary unknown ticker, where the quote service answers cleanly that it knows no such security. Real problems get buried among these entries. The engine also treats any success status other than 200 as an error, so a proxy's 203 answer with a valid price is thrown away.

The log should record only real failures: a failed request such as a timeout or an error status, and an answer that cannot be read. A well-formed answer with no security or no price should quietly yield no quote. Any non-error answer that carries a price should be used.

Right now `fetch_quote` throws whenever `r.status != 200` and whenever `read_quote` returns no quote. The catch block turns each throw into the INFO "quote failed for SYM: ..." line. So "no chart result" for NOSUCH, and a meta that has `previousClose` but no `regularMarketPrice`, get logged exactly like an HTTP 500 or a truncated body. `QuoteReading` only carries an optional quote and a failure string, so the caller has no way to tell these cases apart.

I'll add an `unreadable` flag to `QuoteReading` and set it in `read_quote`. Bad JSON, a non-object document, and members of the wrong kind count as unreadable: chart not an object, result not a list, meta not an object, price not a number. A missing or null chart, result, meta or price, or an empty result array, means no quote and is not unreadable. `fetch_quote` then throws only for transport errors, status >= 400, or unreadable answers. The alternative is to match on failure strings in the caller, but that is brittle. Dropping the log entirely would hide the real problems. Keeping the `failure` text in every case still explains why there is no quote. Relaxing the status check to >= 400 lets a 203 through. A 3xx with a readable body would then be read too, which seems fine, since the body decides.

On the reader side, the table test needs to mark each body as unreadable or not, and add `{"chart":null}` and a null meta as cases that are not unreadable. The header comments on `QuoteReading` and `fetch_quote` should say which outcomes are logged.

In this file, the fake server needs two new symbols. OK203 answers status 203 with a normal priced chart. NOPRICE returns a meta with `previousClose` and no `regularMarketPrice`. The logging test will fetch ERR500, BADJSON, SLOW, NOSUCH, NOPRICE and OK203 with a short timeout set through `TILLHAVEN_QUOTES_TIMEOUT`, so that SLOW times out. It should pin down three things. Only OK203 comes back priced. Log lines exist for ERR500 ("HTTP Error 500"), BADJSON ("invalid JSON") and SLOW, where I only check the prefix because the transport's timeout wording is its own. No "quote failed for" line appears at all for NOSUCH, NOPRICE or OK203.